The collision pass benchmark should report only the collision pass itself. Today it pauses and resumes the library's timer around integration on every iteration. That bookkeeping is costly and imprecise. The per-frame milliseconds, the ratio to a 16.67 ms frame and the pair-tests-per-second figures also come from the library's rate counters, so it is unclear which clock they rest on. I want these numbers measured with wall-clock time around each pass alone, so they can be trusted when judging whether the pass fits a 60 fps frame. The benchmark must also build again now that the component types header lives under Engine/Components.

Right now each iteration of CollisionPass calls state.PauseTiming(), runs Integrate(), calls state.ResumeTiming(), then runs Engine::UpdateCollisions(). The counters other than pair_tests_per_frame are all benchmark::Counter values with kIsRate, some also with kInvert. ms_per_frame is iterations / 1e3 inverted, and ratio_to_16.67ms is iterations / 60 inverted. pair_tests_per_s is pairTests times iterations as a rate. These divide by whatever elapsed time the library picks for rates, which by default is probably CPU time rather than wall time. Pause and resume also carry their own overhead on every iteration, and at 500 shapes that overhead can be a real fraction of the pass. So the figures that matter most, milliseconds per frame and the ratio to 16.67 ms, are not clean.

I will time the pass myself. Integrate() runs untimed. I take steady_clock::now() before and after Engine::UpdateCollisions(), hand that duration to state.SetIterationTime(), and add it to a local passSeconds total. The registration then needs UseManualTime() so the reported time is exactly these samples. I could keep the kIsRate counters and rely on manual time feeding them. But computing the counters directly from passSeconds and state.iterations() makes their meaning obvious and independent of the library's rate rules. ms_per_frame becomes 1e3 * passSeconds / frames. The ratio becomes that divided by 1e3 / 60. pair_tests_per_s becomes pairTests * frames / passSeconds. pair_tests_per_frame and the shapes formula stay as they are.

On edge cases: the timed loop always runs at least one iteration, so frames is not zero. passSeconds is a sum of measured pass times, so it should be positive. The warm-up calls to UpdateCollisions before the loop stay outside any timing. Cleanup after the loop, clearing game objects and walking the component registry, is unchanged.

The include of Engine/ComponentTypes.h must become Engine/Components/ComponentTypes.h, because that header has moved. Other users of the old path probably need the same fix, which I still need to check. The chrono header is needed for steady_clock. Checks worth doing: the reported manual time per iteration should match ms_per_frame, and ratio_to_16.67ms times 16.67 should equal ms_per_frame.